The runtime still carries helpers that nothing calls any more: character printers, byte fillers, vector and bitset accessors, loaders. They also draw unused-function warnings, and `on_fault` warns in sanitizer builds. The dead code should go and the build should compile cleanly, with no change in behaviour.

Several runtime helpers have no callers left. In this file they are `print_char` and `print_char_literal`. Elsewhere they include `fill_bytes`, `load_in_default`, `parse_float`, `get_value`, the vector `rs_tail`/`skip`/`clear`/append and insert family, the bitset `rs_tail`, `hash_table::kind`, `file::load_cstr` and `init_at`. I remove the definitions together with their header declarations so no dangling prototypes remain. `char_literal_text` stays because tests and text-building callers use it. Its comment referred to `print_char_literal`, so I rewrite it to describe the literal form itself. `print_chars` stays too.

`on_fault` is a different case. It is used, but `start_up` does not install it under the sanitizers, so in those builds it looks unused. Deleting it or wrapping it in a preprocessor guard would be the wrong fix. Marking it `[[maybe_unused]]`, with a note pointing to `start_up`, keeps one definition for all builds. To check, I build normal and sanitizer configurations with warnings on and run the existing tests, which should still pass, especially anything that uses `char_literal_text`.